Freeing a whole program that was loaded from a list of pieces is slow. Every block and text released goes through a membership lookup over the owned pieces. Each command record is also zeroed, even though the whole command array is about to be discarded anyway. Teardown of large programs should be cheaper, and nothing else about its behaviour should change.

Right now, when `whole_` is set, `Release::operator()` calls `in_pieces(own_, memory)` for every pointer. It frees the memory with `std::free` only when the pointer lies outside the owned pieces. After that, `free_command` memsets each `PrgCmd` to zero. For a whole program that means one lookup per block and per text, and a clear per command. The clears are wasted because the records go away together with their command array. I plan to keep the last matching `PrgPiece` in a mutable `last_`, starting as an empty {0, 0} range. Neighbouring commands mostly sit in the same piece, so a half-open [start, end) check usually settles it at once. On a miss I do an `upper_bound` on `start` over `own_`, which is ordered by start. The candidate is the piece just before the result, and I check `at < end` against it.

I still need to confirm that `in_pieces` has exactly these half-open semantics. I also need to confirm that `own_` really has no overlapping pieces. I'll add a `whole()` accessor so that `free_command` skips the memset in that case. The non-whole path still calls `bxrPrgReleaseMemory` and still clears records, and callers that rely on cleared records need a check. Tests should cover pointers at a piece's start, which must be kept, and at its end, pointers before the first piece, and pointers between pieces, which must be freed. They should also cover alternating pieces so that `last_` is replaced correctly.